When a notebook page is opened or switched to, keyboard focus does not land on the page's working control. It often stays on the tab strip, where arrow keys flip pages and other keys are lost. Each page should take the keys as soon as it is shown: the ladder view should scroll from the keyboard, and the text views should accept typing. Ctrl+PageUp/PageDown should still switch pages.

Today wxLadderPanel is a plain wxPanel. Nothing tells the main frame which of its children should take the keys. A generic page->SetFocus() would pick a panel's first child. For the ladder that is a poor choice, because its element windows are created and destroyed as it scrolls, so focus on one of them would not last. The stable child is m_scrollBar, and it is also what the keyboard should drive. So I have the ladder panel take on the small PageInput interface that the edit, text, terminal, interface-panel and plot pages take on too. Its GetInputControl() returns the scroll bar. The frame's FocusSelectedPage then uses a dynamic_cast to find the control, rather than special-casing each page type.

The override only has to return the existing m_scrollBar. The frame takes care of the rest: it checks whether focus is already there, defers the move with CallAfter, and calls SetFocusIgnoringChildren when the control is a wxPanel, which a scroll bar is not. A test should show the ladder page selected or reselected from the tree and the scroll bar then holding the focus. It should also check that Ctrl+PageDown still moves to the next page while the scroll bar has focus.